The fault-injection test helpers make every test build its starting directory tree by hand: create directories, write files, make symlinks, then set modes in a safe order. This is repetitive and easy to get wrong when a directory is made read-only before its contents. I want a helper that builds a tree of directories, files and symlinks, with optional octal modes, from one short text description under a given root. The existing helpers (tree snapshot, running a write in a limited child, entry printing) have grown wordy and should be tightened so they stay easy to review.

Right now the file offers `snapshot`, `writeInChild`, `PrintTo` and a `PrintTo` for `platform::WriteStatus`, plus private helpers including `readFollowing`, `writeAll` and `runChild`. Nothing builds a tree. Each test does that itself, so the same create-then-chmod sequence repeats across tests. The ordering trap is real: once a parent loses write or search permission, later work inside it fails.

The layout format I will add is a space-separated list of items. Each item splits on ':' into kind, path, and an optional third field. Kind "d" creates the directory. Kind "f" creates the parent directories and writes the given bytes. Kind "l" makes a symlink whose target is the third field, with a leading "$T" replaced by the root so links can point inside the tree. For "d" and "f", a third field is an octal mode. I use `split` from the datatable support header rather than writing another tokenizer. Empty items, such as those from doubled spaces, are skipped. I collect all modes first and apply them in reverse listing order after every entry exists. A directory is normally listed before its contents, so its children get their modes before the directory locks down. A `chmod` failure there is ignored, as the other helpers here already do.

In `snapshot`, `readFollowing` only chmods when opening fails and the owner-read bit is missing. That branch reopens the file a second time through `readFile`. It is simpler to always add `S_IRUSR`, read, and restore `entry.mode`. For files that are already readable this is a no-op pair of chmods. I also write directly into the map entry instead of copying at the end, and derive `kind` in one expression.

In `writeInChild` the child's report is one short string, so a single `write` to the pipe is enough. The exit status becomes 1 if that write fails, so the parent sees an empty message and reports trouble rather than parsing garbage. That makes `writeAll` and `runChild` unnecessary. The fork-failure branch folds into the final check: the read loop only runs when `pid > 0`, and `pid < 0` or a `waitpid` that does not return the child produce the same "did not report" trouble. That message loses the separate "fork:" wording, which I accept. `takeLimits` now also treats a `SIG_ERR` from `signal` as failure. `hasNoCapabilities` becomes a loop that stops at the "CapEff:" line and returns false if it never appears.

`PrintTo(Entry)` can hand the first 200 bytes of content to `testing::PrintToString`, which already escapes control characters. This needs the gtest include. The old trailing "..." marker for truncation goes away. I am dropping the `WriteStatus` `PrintTo` from this file, so I still need to check where status values get printed in assertions and give it a home elsewhere. The new helper also needs a declaration in the header, and `<sstream>` and `<sys/resource.h>` go from the includes. Whether `rlimit` still resolves through another include needs a look at build time.

Tests should pin down several behaviours. A layout with a 0555 directory holding a 0400 file must end with both modes set. A "$T" symlink must resolve inside the root, and doubled spaces must not break parsing. `snapshot` must still capture content of owner-unreadable files and leave their mode unchanged. `writeInChild` with a small file-size limit must return the child's outcome, and a failing limit must surface as trouble.